Saving pictures from a page shown from a file fetches every picture address the page names. A page can name an address on this machine, such as a loopback address or "localhost." with a trailing dot, or it can name a site whose picture redirects there. In each case the local service gets a request. A page should not be able to make the app talk to services on the user's own machine. Those pictures should be skipped and the local service should get no connection at all. The existing size limit, time limit and images-only rule should still apply.

Today Fetch builds its own QNetworkRequest. It sets a transfer timeout and the NoLessSafeRedirectPolicy, and starts a single-shot QTimer as a second guard. On metaDataChanged it aborts when the declared length passes maxBytes, or when imagesOnly is set and the content type does not start with "image/". On downloadProgress it aborts once the received bytes pass the limit. At the end it accepts only a reply with no error and a 2xx status. Nothing in it looks at where the address or any redirect hop points. A page can name 127.0.0.1 or "localhost.", or a site that answers with a 302 to such an address. The QNetworkAccessManager then connects there and follows the redirect on its own, and Fetch never sees the hop.

I could add a host check on the first URL, but that misses redirects, and the manager follows those internally. Spellings like a trailing dot also make a hand-written host test fragile. So I want Fetch to go through the browser layer's CheckedFetch, from platform/browser/checked_fetch.h. It is meant to refuse addresses of this machine and to judge each hop, and it takes its limits through FetchBounds. I set mostBytes to maxBytes and mostMs to the timeout, and pass an empty third argument. I still need to confirm in that code that it resolves names before connecting and that it refuses non-2xx answers, because the old explicit status check goes away here.

With that, the hand-written guard timer, the abort lambda and the progress cutoff all go, since the bounds cover them. Fetch listens for two signals. On fetched(contentType, body) it keeps the body only when imagesOnly is off or the trimmed, lowercased type starts with "image/". On refused it keeps nothing. Either signal sets a flag and quits the loop. The flag matters because CheckedFetch may refuse synchronously inside start(), before loop.exec() runs; without it the loop would wait for a signal that has already fired. The result is held in a std::optional<QByteArray>, so "no picture" and "an empty body" stay apart.

One change in behaviour is that the content type is now judged after the body arrives, not as soon as headers come. That is acceptable because the body is already capped by mostBytes. I keep the final bytes->size() > maxBytes check as a cheap second bound. Writing through QSaveFile and committing stay as they are. The QNetworkReply and QNetworkRequest includes are no longer needed, and <optional> is needed. The comment above Fetch should say that a page names what it likes and that neither its address nor a redirect of it may reach a service of this machine.

For the tests, the picture server needs a way to answer a path with a redirect. A redirects map from path to target makes it reply 302 with that Location, a zero length, and close the connection.

The new test stands up a plain QTcpServer on the local host that counts connections. The page names three pictures: that service by 127.0.0.1, the same service as "localhost." with a trailing dot, and a site picture, moved.jpg, that redirects to the service. The test expects SavePictures to return 0 and the site to have heard only moved.jpg. The local service should count zero connections and the pictures folder should stay empty. That pins down both the direct refusal and the refusal on a redirect hop.